The editor benchmark reports idle CPU, but nothing tells us what the editor costs while the first opening's splash is animating. That period is what a user sees first. Today it is only waited through with a fixed pause. The benchmark should report the CPU used during the splash as a figure of its own, kept apart from the idle figures.

Right now, after the first opening reaches a complete picture (timeToPicture with "open_first_s"), the benchmark pumps the host for 1000 ms. Then comes the optional hold from MVT_EDITOR_BENCH_HOLD_S, and after that the idle measurements. The splash runs for about 4.7 s from the first picture, so that one-second pump leaves part of the animation still going when later steps run. Either it leaks into what follows or it is never measured. Since measureIdle already exists and takes a label and a duration, I can call it for the splash window rather than write a separate probe.

The plan is to pump 500 ms so the measurement starts with the animation already running, then sample for 3 under the name "splash". That ends at roughly 3.5 s after the picture. A further 2500 ms pump brings us to about 6 s, past the 4.7 s mark, so the idle figures taken later start after the splash has finished. The header comment needs updating to list the new figure. bench-editor.sh probably picks up any "name value" line by itself, but I still need to check that it handles a new name.